When the output folder, or a subfolder of the kept folder tree, cannot be created, the batch only throws a bare I/O error. That error gives neither the folder nor the system's reason. The user should see which folder failed and why, in both the log and a message box. The failure should be reported against the file it affects.

Today StartOutputFolder and ForceFolders turn the errno into one of the coarse codes from InOutCodeFromErrno and throw EInOutError with only that code, so the errno itself is thrown away. A caller that wants to say "cannot create the output folder X: <strerror>" has nothing to work with. LaunchFile runs these calls inside its own try block. The old test expected the EInOutError to escape from Decode before the loop ran. I want LaunchFile to catch it and fail the file with the folder name and the system's reason.

So the exception should carry the raw errno as well. I give the EInOutError constructor a second, defaulted systemError argument and a SystemError() accessor. Every existing one-argument caller stays valid and reports 0 where the errno is not known. In this file both throw sites should pass the errno they already hold: err for the mkdir path and ec.value() for create_directories. On POSIX, ec.value() is an errno, so strerror works on it. A test should cover both a missing chosen folder (ENOENT) and a tree subfolder blocked by a plain file (EEXIST), and check the exact log line and the message box text.